An open serial port, or a script waiting on one, keeps waking the process every few milliseconds even when nothing is happening. Carrier detect is sampled on a fixed timer. Script waits and pauses spin the event loop in short slices, and the command-line runner checks for Ctrl-C on a timer. An idle session should cost next to nothing. It should wake only for data, a carrier change, a deadline or an interrupt, and react to each of these as promptly as it does today.

Today the serial line starts carrierTimer_ when the port opens and leaves it running until close. WatchCarrier fires every Interval milliseconds, 55 by default, whether or not anything could have changed. The script's Wait and PAUSESECONDS call DoEvents in a loop, which sleeps only a few milliseconds at most. I want a driver that can report a modem-line change to do so to a waiting thread, wrapped in a CarrierWait object that calls WatchCarrier. Polling then stays as the fallback only where nothing reports a change. That is a driver without support for the wait, or a pseudo-terminal while its reader is disabled because the owner's buffer is full. When the pty reader is enabled it sees the hang-up the same way it sees data.

Rather than scattering start and stop calls, I add one SyncCarrierPoll. It decides whether the timer runs, and I call it at open, in HangUpSeen, when OnReadable pauses reading, and in ResumeReceive. On close the waiter has to stop before the device goes away, because it is blocked on the device. The script side gets a DoEventsFor(seconds) that sleeps until the deadline. Its default in the pump interface is one DoEvents pass, so a pump without real sleep still works. The runner's SIGINT handler writes to a self-pipe, which wakes the loop. A test should check that the timer is off while reading is enabled and back on while reading is held. It should also check that a pty hang-up is still reported in both states.